In the row picker, pressing Enter after typing a filter closes the dialog and starts the batch, when the user only meant to go on to the filtered rows. Enter in the filter should move focus to the rows and leave the picker open.

Today, Enter in the filter field probably reaches the dialog's default handling and accepts it, so whatever rows are ticked start the batch at once. I plan to override keyPressEvent on RowPickerDialog. When m_filter has focus and the key is Return or Enter, it moves focus to m_table and stops there. Any other key goes to QDialog::keyPressEvent. I prefer this to turning off the OK button's default role, because Enter from the table should still confirm. A test in the picker tests should activate the window, focus the filter, send Return, and check that the picker is still visible and the table has focus.

I am also running the formatter over the related sources, which reflows code with no change in behaviour. In these RowChoice tests, the filters table gets one entry per line. The ticked expression, which now fits, joins onto one line. The filter texts, the expected contained flags and the row numbers stay exactly as they are, so the tests check the same things as before.